A caller that wants to work on many files inside a folder below a base has no way to open that folder the same careful way removeBelow reaches its target. Today it must either follow symbolic links in the path or repeat the check for every file. Wanted: the folder type can be opened below a base so that no link below the base is followed, and the whole path is checked once for all its files.

Today removeBelow does the walk itself. It maps base to a native top folder and splits path into parts. It opens top with O_DIRECTORY and runs posix::checkFolder on it. Then it opens every part except the last with openat and O_NOFOLLOW, turning ELOOP or ENOTDIR into errLinkInPath. Only after that does it stat and unlink the last part. Folder::open takes a plain path and follows links. Rather than copy the walk, I will move it into a helper that returns the open fd and the last part. A flag controls whether the last part is opened too: removeBelow leaves it unopened, while a new Folder::openBelow opens it. The helper must close the fd and set it to -1 on error so neither caller leaks it. openBelow closes any held folder first, fstats the result, and sets handle and holdsMachine as open does. The header needs the declaration and a comment.

Tests should check the errors and the success case:
- errLinkInPath when the link is itself the last part, or lies further up the path.
- errLinkInPath when the base is reached through a link and the path below it holds one.
- errInvalid for a path outside the base, and for one that ends in "..".
- After these failures, isOpen stays false.
- An open succeeds through an aliased base when the target is a real folder, and info on an entry inside it still reports a link as isLink.